The memo pad only answers a help option after it has opened the display, so asking for usage fails without an X server. An unrecognised option is not reported as an error with a failing exit status. A file whose name begins with "-" cannot be opened at all. Help should work with no display and exit 0. An unknown option should be named, followed by the usage, with a failing status. "--" should end the options.

Today arginit walks the arguments only after the display is open. On a help option it prints the usage, calls krnCloseDisplay and exits 0. Otherwise it hands the first non-toolkit argument to TakeFileName. I want a separate pass, argcheck, that main runs before any display is opened, so it has to rely on nothing the display sets up. It skips each entry in kValueOptions together with its argument, so a value that begins with "-" is not mistaken for an option. It stops at the first plain argument, at a lone "-" and at "--". On a help option, or on any other dash option (after printing "Error: unknown option"), it prints the toolkit's usage and then the memo pad's and returns 0 or 2. Otherwise it returns -1 and the program carries on.

For the toolkit part I need a new krnUsage that fills in the version if it is empty, and a call to ArgInit(1, argv) so the usage can name the program. arginit also has to treat "--" as the end of the options and take the argument after it as the file name, or no file if nothing follows. main must still be checked, so that it calls argcheck first and exits with any result of 0 or more. Tests should cover: help exits 0 with no display; an unknown option exits 2 and names the option; "-- -name" opens "-name"; a value option's argument is skipped.